An unfinished puzzle is lost when the program quits. The wanted behaviour is that it is kept on disk and offered again when the same puzzle next starts. For that, each kept game needs a stable key that names the puzzle by its package content. Otherwise a saved game could be offered for a different puzzle, or missed for the same one.

ReadPackage reads the picture and, when there is one, the music out of the executable's trailer and writes each to the temp directory. It then drops the picture buffer with picture.reset() before it reads the music. Nothing in this code yields an identity for the puzzle. The board state is gaining a Kept block with a Package digest, so I will fill it here, where the bytes are already in memory. I hash music, picture and then the raw trailer, which is their order in the file. The exe path is no good as a key because it can be moved or renamed, and a file timestamp is no good either. Hashing the package bytes means a renamed copy of the same puzzle still finds its saved game.

The picture buffer must now stay alive until it has been hashed, so the early reset goes. Music is hashed only when MusicBytes is non-zero, so a puzzle with no music hashes just picture and trailer. The digest is set only on the success path; every failure returns through Fail first. A test should show that the kept file is named by HexDigest of this value, that the same package gives the same name on a second start, and that a game kept at quit is offered back.